Saving a record from the shared add/edit buttons has two problems. When a typed value does not fit its field, nothing checks it first, so the save simply fails. When a save's write fails and the action rolls back, the window re-reads its tables: a row being added vanishes and an edited row shows the stored values, so everything typed is lost. A save should refuse bad entries up front with a note naming the box. After a failed write, the row should come back exactly as entered, so pressing save again stores it once. The search also moves off the row, storing it, so it needs the same check. Its number search should find whole numbers of any size.

Today `standardAddSave` and `standardEditSave` call `data_.recordset().update()` as soon as they are in the adding or editing mode. Nothing checks the typed values beforehand. If the update throws, the failure ends the action, the form rolls back and re-reads its tables, and the user's typing is gone. A row being added is no longer there, and a row being edited shows what is stored. `linearSearch` has the same gap in a quieter form. Moving to the found row stores whatever was typed into the row on show, and the user is never asked whether that entry is acceptable.

I want two layers. The first is a check before any write. The data control can apparently say why its typed changes cannot be stored (`entryRefusal`). I'll wrap that in a free `entriesFit(Form&, DataControl&)` that shows the reason under a "ملحوظة" title and returns false. That lets the search, and other forms such as the expense books' roll-up, use it without a `RecordEditing`. The member version just forwards to it. The two standard saves return early when it refuses, so the mode, captions and locks stay as they are.

The second layer covers writes that fail anyway. `guardWrites` records a draft before running the writes: the mode, the absolute position if the control is open, and the value of every bound control whose `boundChanged()` is true. If the writes throw, it keeps the draft and rethrows. The failure must still end the action, so swallowing it here would be wrong. Restoring happens later, in a step registered on the form with `addFailureStep`, because only after the rollback and re-read is there a row to put values back into. The invoice form had its own draft handling in `commitChecked`, which is being removed from that file. Making this general is better than copying that code again.

`restoreDraft` has to handle each case. If the control is closed, there is nothing to do. When adding, the row is gone after the re-read, so it calls `addNew` again, but only if the recordset is not already adding. A failure before any write leaves the new row in place. When editing, it moves back by position with `moveFirst` and then `moveNext` until reaching the recorded position, stopping at eof. It then sets each saved value through a small helper that knows text boxes, data combos, labels and check boxes. The values must go in as changes, the way typing would, so the next save writes them. Then it re-enters the saved mode and refreshes navigation. The draft is cleared at the start of each guarded save and on restore, so an old one never leaks into a later failure.

In the search, the number branch calls `findFirstWhole(field, wanted, 16)`. The 16 probably limits the match to small whole numbers, which no longer fits now that invoice numbers widen to 32 bits. I'll use `findFirst` with a predicate that compares `toDouble(v) == wanted`. The entry check goes before the input box, so a refused row returns `Cancelled` without prompting.

Tests should pin these cases down. A value that a field refuses shows the note, writes nothing and keeps the mode. An update that throws while adding leaves, after the failure steps, a new row holding the typed values in adding mode, and a second save stores exactly one row. The same failure while editing at some position returns to that position with the typed values. A number search for a value above 32767 finds its row. A search with an unfitting entry never opens the input box.